The settings window's end-to-end tests cover only the layout, the tab order, and that the folder chooser opens. Most of what users actually do in the window is untested. That includes how the square-frame box follows the frame box, what the frame size field accepts, how the spin buttons and arrow keys behave (including when a button is held), how the colour swatch edits fill and outline, and how the folder chooser creates missing folders and formats the stored path. Each of these should be pinned down by checking the values that end up saved, so that regressions show up.

Today the tab-order test walks spinEdit, ckFrame, ckSquare and button1. It checks that Esc leaves the window open and that Enter on the focused button opens the "Select Directory" chooser. A separate folder_chooser_opens test clicks button1 and cancels the chooser. That second test adds nothing, because the Enter path already opens the same chooser. I will drop it and make the tab test assert more. While focus is on spinEdit, Enter must not open the chooser, since the window has no default button. After closing, the saved values must equal kFirstStartValues, which proves that tabbing and Esc changed nothing.

For the checkboxes, I start from settings with "Add frame=0" and "Add square frame=1". The square box must stay checked while it is disabled, and toggling the frame box must only enable or disable it, never clear it. A second case clicks the square box while it is enabled and confirms that the cleared state survives disabling and is written as "0". These tests need SettingsWindow to accept initial settings text and to expose Saved(). If the current helper does not already do that, it has to.

The frame size field is the case that most needs a table. I describe user actions as steps: select all, go to end, type, arrow keys, and clicks near the top or bottom of spinButtons. Each case then records what the field shows and what gets stored. The cases are as follows. Negative numbers are kept. An emptied field is stored as 0. Letters, blanks, "!" and Enter are refused, and a trailing digit proves that every key was actually handled. "+7" shows as typed but is stored as 7. "7.5" is accepted as text but stored as 0. Up and Down move by one. The up button on 0 gives 1, and the down button on an empty field gives -1. The last case checks that up stops at 2147483647 without wrapping: I backspace and type 6, and expect 2147483646. Each case gets a fresh window, so no state leaks between cases. Failure messages carry the case name.

For the held up button, the pointer has to actually rest over the button, because a held spin button repeats only while the pointer is over it. So I move the real cursor there, press, wait about a second, and release. With one step at once, then one after 400 ms and then every 100 ms, the value must reach at least 5 + 4. It must also stop changing after release, and the stored value must match.

The swatch test opens the colour chooser through shape1 with left, right and middle clicks. It reads the red, green and blue fields (ids 706 to 708) to check which colour the chooser starts from, then enters new values. Left edits the background and the other buttons edit the border. Cancel must keep the earlier choice. The final colours must appear on screen, fill inside and outline at the edge, and be stored as "Back color" and "Border color".

The folder chooser tests need a sandbox folder, FolderExists, the "Confirm" box text, and the Edit control. For a missing nested target, answering No must leave the chooser open with nothing created. Answering Yes must create the whole path and store it with one trailing backslash. A second table covers the remaining cases. A first start shows the current folder, "C:\windows\system32\..\" is stored as "C:\windows\", and Cancel stores an empty string. An existing default opens without its trailing backslash and accepts a relative "sub\". A missing default falls back to the current folder. The chooser's WM_INITDIALOG passes a four-byte "*.*" buffer to DlgDirListComboBoxA, which writes back into it up to MAX_PATH. So that buffer must grow to MAX_PATH before these chooser tests can be trusted.